When an invoice number collides with one already in the index, the user is asked whether the new invoice should overwrite it. Today that yes only counts inside this check. The later save cannot tell which row the user meant to replace, or whether a stale agreement still applies. The save should overwrite only the exact row the user accepted, and only for that one save.

Right now ControlloNumero asks about an existing document with the same number and suffix and returns whether the user answered yes. Nothing is recorded, so the save step has to decide on its own what to do with a key that is already taken. That includes the case where another program stored that number in the meantime, which the user never agreed to overwrite. The services interface now has ConfermaSovrascrittura, and the archive can compare against the row as the user saw it. The number check has to feed it.

I withdraw any agreement at the very start, with -1 and the suffix, because an agreement left from an earlier pass through the step must never last. Doing it at the top covers every early return: a failed progressivity check, no existing document, and a "no" answer. Only after IDYES do I confirm the number and suffix and return true. A test should set a stale agreement before each case. It should then expect the pair {numero, mod} after a yes and {-1, ""} in every other case, including cases where no question was asked.